SELECT DISTINCTROW over a join currently gives one row per joined pair, the same as a plain SELECT. A T record that matches two U rows comes back twice. Access semantics require each record of the tables whose columns are selected to appear once, however many rows of the other tables it joins. Queries written for Access depend on this, so the translation needs to honour it.

The translator already groups when there is a GROUP BY. Otherwise it emits the join rows as they are, so the distinct_row flag on a multi-source select changes nothing. Plain DISTINCT would be wrong here: two different records with equal values must both survive. So I group by the rowid of each source whose columns appear in the select list. That collapses the repeats from the other tables and keeps records with identical values apart. To know which source a column came from, Val needs a source_alias filled in where the column reference is resolved. This only applies when there is no explicit GROUP BY and more than one source.

There are edge cases. An aggregate in the list means the flag is skipped. An expression item could draw on any table, so I group by every source's rowid. A subquery in FROM has no rowid, so Source gets has_rowid and I fail clearly rather than emit broken SQL. The tests should pin several things. A join that matches twice gives 3 rows plainly but 2 with DISTINCTROW, with the right name second. When columns come from both tables, all 7 pairs remain.